The App's way of posting work to the UI thread from background tasks and timers is a private struct inside the App class. Callers reach into its mutex and window pointer directly, and postAt spins up its own sleeping thread. The gate should be a standalone, reusable piece. Its open, shut and post steps should be its own, so the App stops handling its locking by hand and the behaviour can be tested on its own.

Today the App holds a nested struct uiGate with a public mutex, a raw MainWindow pointer and a post method that forwards to MainWindow::Post only while the pointer is set. Run locks gate->mu to set mw, and the destructor locks it again to clear it after endBackgroundWork. postAt starts a detached thread that sleeps until the deadline, then posts through the gate, and quietly swallows std::system_error. So the gate's invariant is spread across the App, and none of it can be tested without a whole App.

I'll pull this out into its own UiGate header with Open(MainWindow&), Shut() and Post(fn), plus a free PostAt(gate, at, fn) that keeps the sleeping-thread behaviour and the system_error catch. Every gate->post call site in the settings, results, ffmpeg and updater code becomes gate->Post, and the thread and system_error includes move out of the App source. The shared_ptr ownership stays, so lambdas that outlive the App still hold a live gate. A test should pin down that Post before Open and after Shut drops fn, and that a PostAt whose deadline falls after Shut never runs.